Tick texts under the horizontal axis can fall off the page in CDF plots and Q-Q plots. The Q-Q theory axis labels its ticks with its own texts, not numbers. A text centred on a last tick at the frame's edge can be cut off. Every horizontal tick text should stay fully on the page.

The header declares a routine, keep_x_texts_on_page. It narrows a laid-out page's grid until the horizontal tick texts between xlo and xhi fit beside the frame. Right now it measures only what texts_at(p, xticks) gives, which are the texts the panel itself produces for those ticks. That suits an axis of plain numbers. The Q-Q theory axis is different: it carries its own labels (ax.theory.texts) at ax.theory.at, so the widths measured would not match what gets drawn.

I am adding an optional pointer to a vector of strings, defaulting to nullptr. When it is given, those texts are measured instead of texts_at. Callers that already work keep compiling unchanged. The axes-drawing declaration just below already takes texts of its own in the same spirit. Then draw_cdf calls it on its xs range, and draw_qq_kind calls it after lay_out_page. When rotated, the Q-Q call passes the data axis; otherwise it passes the theory range with its texts. The texts vector probably has to line up with the ticks one for one, which is worth checking. A test should put a wide theory label at the last tick of a Q-Q plot and confirm it lies inside the page edge.